The tree pane ignores the language the user picks in settings. Its dock title, the database and book-file buttons, the "choose a file" menu entry, the loading and missing-file notices, the book read errors, and the titles and filters of its open-file dialogs all stay in Japanese. Other dialogs, such as engine options, the engine list, tool menu settings and the settings dialog, are being switched over to the program's language. The tree pane should follow the same setting, so a user who runs the program in another language does not hit a dock full of Japanese text.

In TreePane, every user-visible literal is wrapped in qs, which only turns a UTF-8 literal into a QString. No catalogue lookup happens anywhere on that path. The dock title "ツリー", the "データベース" and "定跡ファイル..." buttons, the "ファイルを選ぶ..." menu action, the "読み込み中: " prefix in load, the "%1 行目: %2" and "ファイルを読めません。" messages from loadBook, the missing-files notice in applyRestore, and the captions and filters in chooseDatabase and chooseBook therefore always come out in Japanese, whatever language is selected.

The other dialogs already use desktop::translated from desktop/qt_text.h, with the Japanese text itself as the key, and I'll do the same here. I could use QObject::tr, since TreePane is a QDockWidget, but that puts the strings under a per-class context. Going through the shared helper keeps one lookup path and one catalogue for the whole desktop layer, and a Japanese string used in several places then needs only one translation. I need to check that the include is present in this file and add it if not. I also need to confirm that the string-extraction step picks up literals passed to desktop::translated, or these strings never reach translators.

Formatted strings have to be translated as whole templates before any values go in. For "%1 行目: %2", I look up the template first and only then call .arg with r.line and the problem text, so a translator can reorder the placeholders. The loading text and the missing-file notice are built by concatenation: a translated prefix, then a file name or a joined list. The "、" separator in missing.join needs translating too, because another language would want something like a comma and a space there. The problem text from readBook stays as it comes from the model, and file names are never translated.

File dialog filters need care. "データベース (*.dlb *.DLB *.kix *.KIX *.dls *.DLS)" and "定跡ファイル (*.db);;すべて (*)" are translated as whole strings. Translators must keep the glob patterns and the ";;" separator exactly as they are, or the dialog stops filtering. Object names such as "treeDatabaseFile" are internal identifiers, so they stay as plain QStringLiteral values.

m_dalmirAction takes its text from qs(kDalmirSourceText), and I'm leaving that one as it is for now. That constant may be compared or reused elsewhere, so translating it in this one place could break a match. I'll check how it is used before touching it. That also means this file probably still needs its local qs overload, unlike the other dialogs, which can drop their const char* versions. The texts are also fixed at construction time. If switching language while the program runs is supposed to update the dock, that needs a look, but it is not part of this change.

A test should load a non-Japanese catalogue, build a TreePane, and check that the window title, both button labels and the "file" menu action (found through its object name) come back translated. With no catalogue or the Japanese one loaded, the Japanese text should be unchanged. It should also feed loadBook a malformed book and check that the returned why text contains the translated template with the line number filled in, and that the unreadable-file case yields the translated message.